The hard-link test for the user's mimeapps.list still skips itself whenever the list stops being shared with its second name after an install. Its skip message says this is because the branch lacks the shared file replacer that writes multiply-linked files in place. That replacer is now available, so the skip hides a real regression instead of a missing feature. The test should fail outright if an install breaks the hard link. A separate, older test of the same behaviour also calls `Install` in its previous two-field form with no list of created files. It should go, leaving one clear place for this coverage.

Today `AHardLinkedListStaysOneFile` writes a list, hard-links it to `other-name.list`, runs `Install()`, and then checks `fs::hard_link_count(List())`. If the count is not 2 it calls `GTEST_SKIP()`, with a message saying that files with other hard links are written in place by the shared file replacer, which this branch does not have yet. Only when the count is 2 does it go on to check that both names are equivalent and that the other name contains `org.example.Ours.desktop`. That was a reasonable guard while the replacer was missing. Now that it is present, the guard only turns a broken link into a silent skip.

The fix is to turn the guard into a plain `EXPECT_EQ(fs::hard_link_count(List()), 2u)` and keep the equivalence and content checks after it. I prefer `EXPECT` to `ASSERT` here. Even if the count is wrong, the later checks still report whether the other name got the new association, and that helps when diagnosing a failure.

The standalone `TheUsersListIsWrittenThroughLinksAndKeepsItsModeAndLinks` test builds a symlink into a dotfiles folder, a hard-linked backup and a 0600 mode. It then calls `desktop.Install({}, {"org.example.Ours.desktop", "application/x-example"})`. That is the older shape: the entry has only two fields and no `created` vector. Elsewhere `Install` is now called with a third entry field and a `std::vector<std::string>` out-parameter. The hard-link part of this test is the same thing the fixture test now pins down without a skip. The symlink and mode checks are probably covered by sibling fixture tests. That still needs a look before I drop them, so no coverage of the symlink or the 0600 mode is lost.

Other tests need the same care. The replacer's file-size-limit test and the process test that looks for the written `.desktop` file have to match the current `Install` signature and file naming. The hard-link test should now pin down three things without an escape hatch: after an install, the list keeps exactly two links, both names stay the same file, and the second name carries the new association.